When a report names no printer, the print settings window shows "无" and treats it as a failure, even though the print will go to the system's default printer. The window should show that default printer, and fall back to "无" only when the system has none. Separately, an operator who cancels a PDF export in its progress dialog should get a result that says "cancelled", not a failure.

Today `u_printset::of_setprinter` writes "无" and returns -1 whenever the report's DataWindow.printer property is absent. A printer value that is present but blank gets copied into the field as it is. Either way the operator never learns where the print will actually go, which is the system default. The services interface has no way to ask which printer that is. I'm adding a virtual `defaultPrinter()` to it whose base version returns "", so only the Qt services and the test double have to override it. Other implementations keep building and simply report "no default".

The setprinter code will treat an absent value and a whitespace-only value the same way. It shows the system printer and returns 1 when the system names one, and otherwise shows "无" and returns -1. The test double needs a setter so tests can cover both cases, with "" as the starting value. The Qt side already handles cancellation through its progress dialog, so I'm also widening the `writePdf` contract to say it returns 0 when the operator cancels. Callers of `writePdf` probably need a look so a 0 isn't reported as an error.